Many GUI test files each carry their own copy of the helper that finds a named child widget and aborts when it is missing. Some also repeat click and place-search helpers. The copies should live in one shared place, so a lookup failure behaves and reports the same way in every test.

In this test, `control` calls `findChild<QWidget*>` on the main window and calls `qFatal("no control %s")` when nothing matches. The history, export, report and grid tests each define a templated `child<T>` that does the same lookup but reports "no %s". The search-display, service-fault and notice-line tests define their own `control<T>`. The wording of the failure drifts between files, and a fix to one copy never reaches the others.

I am moving the lookup into a shared test header, Controls.h, as `child`. Here `control` becomes a one-line call to `child(*m_window, name)`, and `button` keeps casting that result with qobject_cast. The test code that calls them stays the same. I still need to check that `child` has a QWidget default for its type parameter, because I call it here without a template argument. The only thing a test must pin down is unchanged behaviour: a name that exists returns the widget, and a name that is missing still aborts the run.